The integrator tests check that ten years of two-body motion and four years forwards-and-back stay under their limits, but they never report the error they actually measure. With the step tolerance now looser, we want each case to print its figure so the margin can be seen on every run.

Today TwoBodyOrbitForTenYears tracks the worst deviation in `worst` and only asserts it is below 1e-10 AU. ForwardThenBackReturnsWithinAMetre computes the return distance inline inside EXPECT_LT against 1.0 m. A pass therefore says nothing about how close we are to the bound. That matters now that the step control's epsilon goes from 1e-9 to 1e-8 and the planet places are cached across the iterations of a step. I want to see how much headroom is left, per case.

I'll print a "[ figure ]" line with the case name and value right before each EXPECT_LT. In the round-trip test I'll first pull the distance in metres into a named `metres`, so the printed and asserted numbers are the same. The formats are %.1e AU and %.4f m, and the thresholds stay unchanged. std::printf needs <cstdio>, which probably still needs checking. The tests pin down the same bounds as before. The printed line only reports the value and does not gate anything.